Icecast and SHOUTcast logins are judged by scanning the server's answer for accept or refuse words. A web server's redirect such as "302 Found" with a cookie containing "ok" can pass as a successful login. It should not. Any answer with an HTTP-style status line should be judged by its status code. Answers with no status line, such as SHOUTcast's "OK2", should still be judged by their words.

Today IsIcecastSourceAccepted and IsShoutcastSourceAccepted take the normalized AnswerText and look for accept and refuse words. That is fragile in both directions. A "302 Found" carrying a Set-Cookie with "ok" in it looks like acceptance. A "200 OK" whose body says "Error: mount busy" is refused even though the code says it succeeded. The status line is the authoritative signal, so I use the shared AnswerStatusCode helper from streaming/ServerAnswer.h. It returns a nonzero code only when the answer starts with a status line, and it picks the final line after an interim 100. When the code is nonzero, I accept the range 100 through 299 and nothing else. When it is zero, I fall through to the existing word logic, so "OK2" and other bare answers keep working.

The tests need to pin several cases. A 200 with error words in the body is accepted. A 302 with a cookie is refused. A 500 whose body says "OK" is refused. A 204 is accepted. A 100 followed by 409 is refused because the 409 is the final line. Word-only answers behave as before. I also need to update the old expectation for "200 OK" plus "mount busy".